The Linux page tests pay for showing a fresh Linux page once for every small check. Along with the suite's other test files, which are folding related cases together, the Linux page margin check and the footer and ISO-name check should become one test. Nothing they check today should be lost: the margins must still match the iOS and Windows pages, the footer must still match this host's engine, and the ISO name must still read correctly through accessibility before and after an image is chosen. The test name should still say everything the test covers.

Right now the fixture has two tests that each call show() to get the LinuxView and then look at it. The first builds an IOSModel and a Windows model with their views and compares pageMargins of the Linux page against both. The second checks the footer label. On macOS that is the AppleVirtualization footer from LinuxRules::footerText. Elsewhere it is the Qemu footer, and no label may contain "Apple Virtualization". It then queries the accessible interface of the settings' isoName label. It expects the StaticText role and the "尚未选择系统镜像" placeholder, calls chooseISO(iso), and expects the Debian file name. Both tests only read the page in its first state, apart from that one ISO choice at the very end.

The two checks probably add up to an extra page setup and teardown for no benefit. The other test files are being folded the same way: the screen tests take in the keys and pointer checks, the device-rules cases become a table, and the corvanectl listing and refusal tests become one. I want this fixture in line with them. So I move the footer and ISO-name assertions into the margins test, after the two margin comparisons, and delete the standalone test. The name grows to list all three things it covers. That way a failure report still says what was being checked.

The order matters. The margins and the footer must be read before chooseISO runs, because choosing an image may change the layout or the labels. The ISO check goes last, just as it did in its own test. Building the iOS and Windows views first should not disturb the footer check, since showsLabel and labelContaining only search the Linux page. The ASSERT_NE on the accessible interface now ends the whole merged test early if it fails. It sits after the margin and footer expectations, so those still get reported. The platform #ifdef carries over as it is.

The names `iso` and `chooseISO` are probably fixture members, so they stay reachable from the merged test. I should check that nothing else refers to the old test name, such as a filter or a list of expected test names. I also leave AStartedMachinesScreenIsInViewInTheDefaultWindow alone. It writes the selectedVMTab preference and removes it again, so it is self-contained.

As for what the merged test pins down, it is the same set of facts as before. The Linux page margins equal the iOS and Windows page margins. The footer belongs to this host's engine, and off macOS nothing mentions Apple Virtualization. The ISO name is static text to accessibility, with the placeholder first and the chosen file's name after chooseISO. No assertion is dropped or loosened.